Three benchmark programs (the engine bench, the fast bench and the cancellation bench) each carry an identical copy of the helper that builds seeded random digit strings. Keeping these copies in sync by hand is error-prone. They should share one definition so all benchmarks are guaranteed to feed the same operands for a given size and seed.

Each of these benchmarks has its own `digits(n, seed)` in an anonymous namespace. It seeds a `std::mt19937_64`, fills an n-character string with `'0' + rng() % 10`, and forces the first character to '7' so there is never a leading zero. Because the copies are identical today, results across benches are comparable. But nothing stops one copy from drifting, and if one did, cross-bench comparisons would quietly measure different inputs. I'll move the function into a shared bench header under `longhand::bench` and pull it in with a using-declaration. That keeps every existing call site (such as `digits(10000000, 1)` in the cancel bench's `operand`) unchanged.

The body must stay byte-for-byte the same: same engine, same modulo and same leading '7'. That way the generated operands, and so the timings, don't shift. The header needs its own includes for `<random>`, `<string>` and `<cstdint>`, probably as inline functions to avoid ODR trouble. The bench build must be able to find the header. Each file may still need `<random>` for its own uses, as the fast bench's `limbs` does. A quick check should confirm that a fixed seed and length still produce the same string as before.